When a test asks what a rolling display shows, it gets only the text of the control's native window, which is not the number drawn over the display while it rolls. Tests that check that the displays roll at the start, and that each stopped display holds the number the draw fixed, need the number the user actually sees.

Right now `Shown` in `Win32Program` returns what the control's native window shows. For a display, that is text a screen reader would get, not the number drawn over it. So the stopped-displays test has two weak points. It detects rolling by waiting for the fifth display to stop showing "0". Its per-display check compares `fixed[d]` against screen-reader text and only then against the screen. I am widening `Shown` so that for a rolling display it returns the number drawn over it, and for other controls it still returns their text. The header comment has to say this.

With that meaning, waiting for "not 0" is wrong. A drawn number can probably be 0 if the range allows it, and before the first frame there is probably nothing drawn at all. So the start check becomes "`Shown` is no longer empty", which means a number has been drawn. The comment in the loop also needs updating, to say it reads what the display shows as the program has it and then the screen. The per-display comparison against `fixed[d]`, with its three-second wait, stays as it is. The test should still pin that each display up to the stopped one ends on the number the round fixed.